The domain-name check returns only an English sentence when it refuses a name. A front-end running in another language, such as the Arabic GUI, cannot show that reason in its own language. Today it either shows the English words or has to pull apart the sentence to reuse its pieces. We want the core check to also report what kind of problem it found, together with the parts the sentence was built from, such as the offending label or character or the length limit. Every entry field can then word the reason in the user's language. The English terminal output must stay exactly as it is.

Right now invalid_reason builds its answer step by step. It checks for an empty name, a control character and invalid UTF-8, then goes on to lengths, dots, hyphens and characters in each label. Each refused label from encode_label returns "label longer than N characters", "label '…' is not a valid internationalised name (…)" with the libidn2 error text added, or the same sentence without that text. Only the formatted string leaves the function. The pieces a translator needs are the label excerpt, the character, MAX_LABEL, MAX_NAME and the idn2_strerror text, and all of them are lost once fmt::format has run.

My plan is to add a refusal() that returns a Problem kind, a detail, a note and the English words, and to have invalid_reason simply return refusal's words. That keeps a single code path, so the English text cannot drift from the structured result. I considered keeping invalid_reason as it is and matching its strings in the GUI, but that breaks the moment a wording changes, and it cannot cleanly recover the label from inside the quotes. encode_label's Encoded will carry an optional Refusal alongside its problem string, set exactly when the problem string is set. The too_long case needs MAX_NAME as its detail, and label_too_long needs MAX_LABEL. For not_idna the note holds libidn2's reason when there is one, and it stays empty for the round-trip mismatch case, such as a zero-width space inside a label. The GUI entries then need to map each Problem to translated strings like reason.character with a {character} placeholder.

The test should go through every Problem kind. For each one it checks the kind, the detail and the note, and asserts that invalid_reason still equals the words. Concrete pins are "253" for an over-long name, "63" for a 64-character label, "-dash" and "dash-" for the hyphen cases, "_" for the bad character, and "xn--zz" with "string contains invalid punycode data" for bad punycode. Names that are valid, and a dotless name when require_dot is false, must give no refusal.